When VxOSD_GetLastError cuts a message to fit a small buffer, it cuts at a byte count. That can split a multi-byte UTF-8 character, such as a Chinese component name, and leave the host printing half a character. A cut message should end on a whole character. The call should still return the full length, and the header should say so.

Today VxOSD_GetLastError copies min(m.size(), size - 1) bytes of t_last_error, adds a terminating zero, and returns the full length. When the buffer is shorter than the message, the cut lands wherever the byte count falls. Error messages can hold component names like 字幕, and each of those characters is three bytes in UTF-8, so a cut can end inside one. Because a message that fits whole is not cut, the fix only needs to run when n < m.size(). In that case I step n back while m[n] is a continuation byte (top two bits 10). Then the copy ends just before a lead byte. I keep the n > 0 guard as a bound. The return value stays the full length, so hosts can still size a buffer from it. I also update the header comment to state the boundary rule.

The test triggers an error with DelVxComponent on a missing name that has two three-byte characters, then finds where the name starts in the message. For room values 1 through 6, it gives a buffer of at + room + 1 bytes. It checks that the return value is always the full length, and that the copied text is the message prefix of length at + room / 3 * 3. That means zero, one, or two whole characters, and never a partial one.